The line-slot assertion in the TeamLoadWindow test, ControlsShowWhatTheImageHolds, sits on one overly long line. It is hard to read and likely exceeds the project's line-length limit. Wrap it so it reads cleanly and passes formatting checks, without changing what the test checks.

In ControlsShowWhatTheImageHolds, the loop over each line's slots compares every box's text with the hex player number. The expected value indexes the team's players through t.lines[line] in reverse slot order and subtracts 1u. The whole EXPECT_EQ sits on one line, which runs long and is awkward to scan. Other test files are being trimmed and tidied alongside this one, so this is a good moment to fix the layout here too.

The fix is layout only. I break after the first argument and align the expected expression under it, so the indexing stays on its own line. I could pull the index into a named local, but that reshapes the loop body, and the aim is to keep the meaning clearly untouched. Nothing else in the test needs to change. The reverse-order indexing and the minus one have to stay exactly as they are, so the test keeps pinning that each slot shows the player numbers in reverse order.